Clicking one of my own pieces that has no legal move still selects it. Then no destination cell lights up, or the move is refused only on the second click. This happens when the side is in check and the piece cannot answer it, and also when the piece is simply stuck. I want that first click to refuse the piece straight away and say why on the info line and in the console output, the way picking an opponent's piece already does. The help text should mention this.

In `Choose`, a first pick of an opponent's piece is turned away with a "the X on Y is White's: it is Black's move" text. An own piece gets selected no matter what. If it has no move, the user sees no target cell. In check, the refusal only arrives after a second click ("a2-a3 does not answer it"). So the problem is that nothing looks at the piece's moves before it is chosen.

I'll add a helper in the anonymous namespace. It generates the position's move list with `GetMoveCount` and goes through the entries whose `from` is the square, skipping attack-board moves (`IsAB`). For each one it asks `RefusalReason`, and as soon as one is accepted it reports that the piece can move. Otherwise it builds one of three messages. If `RefusalReason` gave a reason, it says the piece cannot move and gives that reason, so a king-safety refusal is explained. If no reason came up and `FLAG_IN_CHECK` is set, it says "you are in check: the K on N cannot answer it", because in check the list probably holds only the answers. Failing both, it says "has no move now". `Choose` calls it right after the ownership check and prints the text the same way, as "refused <piece><square>: ...". I keep the move list static because it may be large for the stack. The text buffer is 192 bytes because the reason is nested inside.

Tests should cover three things. A boxed-in rook is refused with "has no move now". After e4 f5 Qh5+, b8 is refused with the check text and g7 is chosen. The window test should now expect the refusal on the first click on a2. The help line for Left click also needs the new sentence.